While a level is showing, the signs tool and the assistance tool never have their pictures marked as in use when the play screen loads its resources. Only the cursor states, scoreboard and summary tools are covered there, so those pictures may not draw. Every play tool's pictures should be in use for as long as the level shows, and the HUD test should check this for each one. The same mood-and-texts test also runs hundreds of idle steps just waiting for counters and the points bar to reach their limits. It should get there quickly without weakening what it checks.

In CMenuJuego::CargaRecursos the play screen marks its background and packages in use, then hands on to m_pEstadosCursor, m_pMarcadores and m_pResumen. DescargaRecursos does the same, in the same order. m_pCarteles and m_pAsistencia are never asked, so their m_SPM stays unmarked while the level runs. The fix is to call their own CargaRecursos and DescargaRecursos next to the others. I prefer that to marking their sprites from the menu, because it keeps each tool responsible for its own pictures, as the existing three already are. In the HUD test I'll assert EstaEnUso on m_SPMHud, m_SPMPersonaje, the signs' m_SPM, the assistance's m_SPM and the cursor's m_SPMCursor, right after the scoreboard is confirmed created.

The test is slow because it walks the mood counter from 100 to 600 to reach euphoria, then 300 more steps to fall back to joy. I'll set m_iContadorAnimo to 590 and step only the last ten. The boundary checks are unchanged: still joy at 600, euphoria one step later, and exactly one extra voice. For the way back I'll take ten steps first, then jump the counter to 290 and step to 300. The first steps after the switch still run normally, and the fall back to joy still happens on the real tick.

The points bar currently gets 240 steps to fill. Instead I'll start m_fBarraPuntos at 0.98 and run 65 steps. The test still requires that the rendered points and time stay unchanged with no target and no time limit, and that the bar ends at exactly 1.0. I'll need to confirm 65 steps is enough at the bar's fill rate. Writing the counters directly skips PonAnimo, so the voice count must not be affected by the jump. It should only move at the real transition, which the test still pins down.